The terminal-facing helpers (argument parsing, exit codes, interrupt watching, terminal output) sit loose alongside the command sources, and language state lives under app. The wanted outcome is a tidier layout, with terminal helpers grouped together and text/language support in its own area, so each piece is easier to find and own.

This command source, which sweeps addresses at a given baud rate with a short per-address wait, includes argumentparsing.h, exitcode.h, interruptwatch.h and terminal.h as flat sibling headers, and app/languagestate.h from the app area. These are generic terminal and localisation concerns, not part of the command logic. I am moving the four terminal helpers into a terminal/ directory and languagestate into a texts/ directory, so this file only needs its include paths updated and re-sorted. Nothing else here depends on where the headers live, so the body stays as it is.

The files themselves have to move, and every other file that includes them needs the same path change. The build file source lists and include directories probably need updating too. If a header still includes a sibling by its bare name, it will break once it sits in a new directory, so that needs a look. The check here is that a clean build succeeds and the existing command tests still pass.